LPC recovery with `-U -t RECOVER` prints a wrong block count, "Transferring firmware block 1 of 0", and never says how much it sent in total. Four-byte blocks in a Birdfile are not firmware and must not be written to flash or counted as firmware blocks. Running `-N` and `-U` together, as the help shows, should fingerprint the chip and then recover it. That should also work on a chip an earlier run left synchronised in ISP mode. Users need the progress output to be accurate and need recovery to work whatever state the chip is in.

Today the recovery path announces each firmware block as "block 1 of 0". The denominator probably comes from a count that is either never filled in or taken before the blocks are read from the Birdfile. After the last block it goes straight to "Rebooting Device" with no summary line. I want the total to be the number of blocks that will actually be flashed. I also want a line "Transferred N blocks, T total bytes" just before "Rebooting Device", so the user can check the run against the image.

The count has to be settled before the first message is printed. Counting the raw blocks in the file is wrong, because a block holding just four image bytes is not firmware. Such a block must stay out of flash and out of the count. I will filter the blocks first, then number and total only what survives. The alternative, skipping short blocks inside the transfer loop while numbering from the file index, breaks when a short block sits between two real images: the second image would be shown as block 3, or the total would not match. So the filtering comes first and the numbering follows from it. The byte total is the sum of the image bytes of the flashed blocks, which gives 10300 for a 10000-byte and a 300-byte image.

The second problem is probing. With `-N` and `-U` in one run, fingerprinting runs the boot ROM handshake and then recovery probes again. The second probe meets a ROM that is already synchronised, and an earlier `-N` run leaves the chip in exactly that state too. The probe probably expects the fresh autobaud exchange, so it fails or misreads the ROM's replies. I need the probe to recognise a ROM that already answers commands and carry on, rather than insist on the full handshake. The other option is to skip the second probe when `-N` already ran. That would not help the case where a previous process left the chip synchronised, so it is not enough on its own.

The edge cases follow from that. A fresh chip still has to work. So does a chip after one or two fingerprint runs, since repeated `-N` runs must each leave it usable. In a combined run the fingerprint line must come immediately before "Recovering from Birdfile:". Stderr must stay empty, which means any fallback in the probe has to stay quiet. For short blocks, they may appear last or in the middle, and the flash at their address must remain erased (0xFF).

Beyond the recovery code, the existing test that pins "1 of 0" and the bare "Rebooting Device" expectation needs correcting to "1 of 1" plus the summary line. The help text probably already shows `-N` with `-U`, so I should check it rather than change it.

The tests should pin several things across all image sources and the three chip states: the exact block messages, the summary line, and the recovered flash. The ROM should see one "N" command per probe, which is the earlier runs plus two, and the run should end with "G 0 T". For the block-count test I will build Birdfiles with a second 300-byte image, with and without a four-byte block at the end or in the middle. I will assert "1 of 2" and "2 of 2" and the 10300 total, check the second image's bytes in flash, and confirm the short block's address is still 0xFF.